The property dialogs (image list, group and page properties, passwords, the variable dialog placement helpers) depend directly on the main designer form and on designer-only headers. They reach into its fields and go through its host to get the project location, IEC variables, compile host, web data and toolbar images. This ties the properties code to the designer's internals, so it is hard to build, reuse or test these dialogs without the whole designer. The dialogs should depend only on a narrow designer interface that exposes exactly what they use.

Today the image list form takes a TFormDesign1 and reads designer.FGlobalWebData.Images directly in ProjectHasImage. It hands designer->ImageList1 to the toolbar and gets the settings file through designer->Host().ProjectLocation(). The group, page, password and variable-dialog code does the same with Host().IecVariables(), Host().CompileHost() and Document().Web(). Every one of these files includes designer/FormDesign1.h, and ProjectLocation lives under designer/ too. That is the coupling I want to cut.

I'll introduce a TDesignerContext in properties/ that offers only what these dialogs need: GlobalWebData(), ToolImages(), ProjectLocation(), IecVariables(), CompileHost(), WebElement() and DialogOwner(). ProjectLocation moves to core/ so properties code can include it without touching designer headers. In this file that means swapping the includes, changing ProjectHasImage to take the context, and replacing the three call sites. I prefer a context interface over forward-declaring TFormDesign1 and keeping the field accesses. Forward declaration would hide the include but keep the dependency on public fields and on the Host()/Document() chain.

TFormPasswords used to pass the designer itself as the owner. It will now pass designer->DialogOwner(), with a null check so a null designer still gives a null owner. The null checks in SettingsFile, LoadImages and DialogSettingsFile stay the same. The designer form has to implement the interface, and TPropertyForm's constructor has to accept it. Tests should check that a stub context can open these dialogs, that the settings file path still comes from LoadFileNames on the same location, and that ProjectHasImage still matches by key or, case-insensitively, by value.